The library's diagnostic messages are scattered across files as repeated "if not silent, fprintf to stderr" checks. A private printing helper in the memory code does the same thing under its own name. Every site carries its own copy of the silence rule, so a new message can easily forget it. Diagnostics should go through one shared path that honours `silent` the same way everywhere.

Today each diagnostic in this file is written as `if (!silent) std::fprintf(stderr, ...)`. That applies to the option messages in `kr_init_arg` (CAN device, config UI, non-volatile file path, node id, unused arguments) and to the message in `vApplicationStackOverflowHook`. The RTOS task code and the socketcan open path use the same pattern. The memory module has a static `print` that does exactly this with vfprintf. The rule "only when not silent, only to stderr" is duplicated rather than owned in one place.

I'm lifting that helper into the utilities unit next to the `silent` flag, as `kr_diag`. Its declaration carries a printf format attribute so the argument checks the compiler does on fprintf are kept. Every site then calls it, and the memory module drops its private copy. I'm not putting a macro wrapper in each file, because one function keeps the check next to the flag it reads.

In the stack-overflow hook, the `std::fflush(stderr)` and `_exit` stay as they are. The output goes to the same stream, so flushing still applies. Format strings and arguments don't change, including the casts for node id.

A test should confirm two things. With `silent` true, nothing reaches stderr. With it false, a message such as the nodeid line comes out byte-for-byte as before. The now-unused colour macros in the header probably go too, but any remaining users of them still need a look.